The banner record layout is spelled out separately in three places. Each one has its own copy of the 6-byte head size, and some also carry the 1Ah mark and hand-rolled little-endian offsets. These places are the converter that writes banner records, the check that walks them before a send, and the sender that plays one back. Any of them can drift from the others. I want one shared description of the record head that all three use, and that can be tested on its own.

Today the banner check walks the records at file offsets with pread. At each step it reads BannerHeadSize bytes, checks that the first two bytes are RecordMark, and takes the end with GetLe32 at offset 2. It rejects a record whose end is not past position plus the head, or whose end lies beyond the file size. The sender keeps its own BannerHeadSize and GetLe32 call. The converter builds the head by placing 1Ah, 1Ah and four zero bytes, and later patches in the 32-bit end through a stored field offset. These are three independent encodings of one format. I'll move the layout into a banner_record header that provides:
- a head-size constant and a byte-array type,
- an encoder that takes the end offset,
- a decoder that returns a head with its end.

The check also becomes a Fits(position, size) method, so the walk keeps exactly the current rules: both marks, end strictly beyond the head, end within the file.

The converter then remembers where the record starts, not where the end field sits. It rewrites the whole head when the record closes, which removes the +2 offset arithmetic. The sender trusts the end because the records were already checked, and a comment should say so. Tests should cover four things:
- encode/decode round-trips,
- a wrong mark fails Fits,
- an end equal to position plus the head size fails,
- an end one past the file size fails while an end equal to the size fits.